The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and end-of-file blank lines vary from file to file, so running the formatter on any test produces unrelated whitespace churn, and a formatting check would flag these files. I want the test files, including this About box test, brought into line with the formatter's output. Behaviour must not change. Future diffs should then show only real edits, and a formatting check can pass on the tests as they stand.

This About box test builds a FakeSystem with a brace-initialised `sources` list, checks that unreadable facts come back as "Failure" or empty, and feeds os-release snippets through data-driven rows. The code is correct. The problem is only layout. Several statements are hand-wrapped at a narrower width than the formatter uses. Each `QTest::newRow` chain puts two string literals on one line, where the formatter splits them. The file also ends with a stray blank line after the moc include. The companion tests have the same kinds of drift: hand-wrapped calls that fit on one line, an unsorted pair of support includes, and multi-literal row chains.

I don't want to re-wrap by hand to some width I pick myself. That would drift again on the next edit. The better approach is to accept exactly what the formatter produces, even where it looks odd. Adjacent string literals in a `<<` chain each go on their own aligned line. The `sources` initialiser, which no longer fits on one line, becomes one element per line. The `TSysInfo` constructor argument list gets broken after the opening parenthesis so the braced list fits on a single continuation line. Every change is whitespace or include order. No token changes, so the string contents, including the escaped quotes and `\n` in the os-release text and the INI fixtures, must come out byte-for-byte the same. I'll check that the `"#PRETTY_NAME=x\nPRETTY_NAME=y"` row and the others keep their exact values.

The same pass probably has to cover the other test files so the whole test tree is consistent. Reordering `support/Files.h` before `support/ModalDialog.h` is harmless as long as neither header depends on the other being included first. That still needs a quick look. No new test is needed. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further edits.